The card window needs three fixes.

Paging cards only works with the buttons. Page Down and Page Up should page, and Ctrl+Home and Ctrl+End should jump to the first and last card. This should not disturb caret movement in a multi-line field being edited.

A card the user arranged often reopens differently. Moving or resizing one field shifts the flow-placed fields after it, and those shifted positions are not kept.

In a listing of several tables, columns from the other tables can be edited on the card. They should not be, because only the folder's own table is written.

Today SetupFields records into flowPlaces_ the left and top of each field the flow layout placed, with {-1, -1} for fields that have a stored place. StoreLayout then skips a flowed field whose position still equals that record. This only notices a field being moved. It misses a memo being resized or a heading width changing. It also misses the knock-on effect: when one field moves, the flow puts every later field somewhere else on the next open, even though the user left those fields where they were. I will replace the pair with a FieldPlace holding left, top, memo width and height, and heading width. Every field gets one through NoteLaidOut, whether it was flowed or placed. Arranged() then compares each against PlaceOf the live field. If anything differs, StoreLayout stores every field. If nothing differs, flowed fields stay in the flow. The summary card dialog builds its own fields in AddField, so it must call NoteLaidOut and clear laidOut_ instead of flowPlaces_. Its grid-control check needs the same rule. NoteLaidOut resizes on demand because AddField's indices are not assigned in order.

For editing, ApplyCapInfoToField enables a field from ReadOnly and info->Editable alone. OpeSaveExecute writes every field by info->Position into the record. When the listing joins tables, a column from another table looks editable, yet the record is the folder's edit table's. A single CanSave check should decide both which fields are editable and which are saved. It requires Editable and, when there is a folder, GetTablePart(info->Name) matching folder_->GetEditTableName(). Putting it in one place keeps the two paths from drifting apart.

For keys, I set KeyPreview and handle OnKeyDown on the form. Page Down and Page Up with no modifiers run OpeNext or OpeBack, so they reuse exactly what the buttons do. Ctrl+Home and Ctrl+End need a new virtual GoEnd(last). In the base dialog it walks from row 1, or from the last row, to the first row that Counts under the CheckBox1 filter. It returns false when that row is the current one or QuerySave declines. The summary dialog overrides it over starts_. Design mode disables OpeNext, so I use that as the gate. The caret exception needs care. A memo counts as multi-line if it has more than one line, or if it is tall enough for two text heights while still holding one. Read-only memos do not block paging. Before going to the end I close candidates and free the repeat timer, as the button handlers do.

FormShow currently picks the grid's selected row only when CheckBox1 is unchecked. I will drop that condition so the card opens on the chosen row either way.

Tests should cover several cases. Moving one flowed field should store all places, and reopening should restore them. Resizing a memo alone should count as arranging the card. An untouched card should keep its flowed fields unstored. A joined listing should leave the other tables' columns read-only and unsaved. The keys should page outside a multi-line memo and be ignored inside one. Ctrl+End should land on the last counted row and return false when already there.